Temporary tables and the disk blob manager each build a stored blob from raw bytes with their own copy of the size checks and the copying. The two copies already differ on empty blobs. Both paths should validate, reject and store blobs identically.

Today TQELTemporaryTableData::SetBlobData and TQELDiskBlobManager::SetRawBlob both run the same check. A negative stored size, uncompressed size or block count, or a non-empty size with a null data pointer, throws EQELException 20248 "Invalid blob field size". Each then fills a TQELStoredBlob by hand. They differ for a zero size. The disk path explicitly zeroes BlockCount and UncompressedSize. The temporary-table path leaves them at whatever TQELStoredBlob defaults to, probably zero but worth checking. I want one static builder, TQELStoredBlob::FromRaw(data, block_count, uncompressed_size, stored_size), that owns the validation, the copy into Data and the zeroing for empty blobs. Both call sites then reduce to one line.

Keeping the check inside the constructor-like builder, not in a shared free validator, means no caller can build a blob without it. The temporary table still unpacks the header with UnpackUncompressedSize and passes header[0] as the block count. The disk path still sets the field null when stored_size is 0. Tests should pin down that both paths throw 20248 for each invalid input. They should also check that an empty blob gets zero counts, and that the bytes are copied rather than referenced.